This file's formatting no longer matches the project's formatter settings. Function signatures, a ternary and a couple of calls are wrapped at a narrower width than the formatter now wants. Running the formatter rewrites these lines, so every unrelated edit picks up whitespace noise and reviews get harder to read. I want this file, and the similarly affected headers elsewhere, brought to exactly what the formatter produces so that a format check passes cleanly. There must be no change in behaviour, logging or the public API.

Today `send_request` and `http_request_start` break their parameter lists early, pushing `uint64_t body_len` or `const void *body` onto a second line. The `default_type` ternary is split across two lines before the `:`. `http_request_post` and `http_request_post_body` each put a lone `request` argument on its own line. All of this fits a narrower column limit than the one the formatter now applies, probably because the limit was raised and the sources were never reflowed. The same drift appears in other headers, where trailing comments on struct fields and declarations (the glyph, command buffer, audio source and engine context structs) are aligned to an old column or not aligned at all.

I'd rather run the formatter over the affected files than hand-adjust lines. Hand edits would drift again and would not guarantee a clean check. The formatter's output is the reference, so whatever it produces is the target, including the choices that look odd. Under the new layout, `send_request`'s signature breaks before `HttpClientRequest *request`, and the ternary moves to its own line after `=` instead of aligning on the `:`. The `log_info` call in `http_request_start`, with its `label ? label : "?"` argument, stays wrapped, presumably because it still exceeds the limit. I leave that as the formatter emits it and don't force it onto one line.

Nothing semantic may move. The kind range check, the redaction of the URL before logging, the `KINDS[...].label` lookups and the argument order in the post wrappers must be byte-for-byte the same apart from whitespace. For verification, I'd build and run the existing HTTP tests to confirm nothing changed. A formatter dry run in check mode over these files should report no differences. If CI can run that check, it is the thing that pins this down going forward.